When a host lays a new text into a number-mask field that is being edited, for example a load rewritten for another unit (060.00 shows as 000 under a three-place unit, or appears as a time), that text is not a value the user chose. Today the first key typed or text pasted goes in at the caret, mixed with the old digits. The field should instead treat that text as held: the first character typed or text pasted replaces all of it, wherever the caret was put. Left untouched, it stays as laid. Plain number fields and text fields already behave this way once cleared.

The field already has two held states. In a cleared text field, m_heldBlank makes the blank give way: enterOverHeldBlank selects it before a typed character, and dropHeldBlank strips it after a paste or drop. In number kinds, m_heldZero lets the first digit take the zero's place. markCleared decides which of the two applies, but it counts only m_FieldType 1 to 4 as numbers. A number mask (type 7 with m_numberMask) is in neither group, so nothing marks its text as replaceable. Selecting it on focus is not enough, because a click or an arrow key moves the caret and the next key is inserted into the old digits.

I want to reuse the held-zero flag for the mask rather than add a third flag. markCleared will count the mask as a number, which also keeps m_heldBlank off for it. Its meaning there is wider: the whole text gives way, not just a zero in the whole part. I also want a host entry point that records the current text as m_clearedText, marks the field as cleared and selects it as the focus arriving does. Both the grid, after a unit change, and the specialities form, after emptying the load, can then call it.

The two existing hooks get mask branches and more general names. On a key press, enterOverHeldText will select the whole text when the held mask's selection does not already cover it, so the typed character replaces everything. For a paste or drop, the line edit has already put the text in, so dropHeldText will set the field to the inserted text alone, with the caret at its end. It will also set m_editStart to 0 and m_editLength to the size of m_lastText. takeNumberEdit then sees an edit that replaced the whole previous text and shapes the result through the mask as usual. If the insertion is missing or empty, as with a delete, nothing changes. Control keys below 32 do not reach the select-all path, so Backspace edits normally.

Some points still need a look. This branch does not reset m_heldZero, so I have to confirm it is cleared once the edit is taken, or the held state would fire again on the next key. I also have to check whether other code that tests m_heldZero assumes types 1 to 4, such as zero handling in the whole part or on focus out. selectEntry limits the selection to m_MaxLength when that is set, and enterOverHeldText widens it to the full text on the first key anyway.

A test should cover this: after the field is held, the user moves the caret into the middle, types a digit, and the field holds only that digit as the mask shapes it. A paste at any caret position replaces the whole text. Leaving the field untouched keeps the laid text. Backspace and delete edit in place. Fields of types 1 to 4 and text fields behave as before. In the grid, choosing the same unit again shows the load again and reselects it if it has the focus, and does not hold it.